Importing a large vocabulary file is far slower than it ought to be. Each new entry is created through the same path the editor uses. That path checks for namesakes and sets up its own savepoint for every single entry. On a big import those per-entry costs add up to more than everything else the import does. The database's page cache also fills up during the import, so the same pages get decrypted again and again. Large imports should finish much faster and give exactly the same rows as before. Afterwards the database should behave as it did before the import.

Today `TImport::Importieren` builds a `TVokabelSpeicher` with a `TStilleRueckfrage` once, at the start. For every entry that `VorhandeneSuchen` does not find, it resets `e->id` to 0 and calls `VokabelAnlegen`. That is the editor's creation path. It asks about namesakes and opens a savepoint per entry. All of this already runs inside one outer `TTransaktion`. So each nested savepoint only adds its own page journal on top, and on a large import that journal is the dominant cost. The namesake question is also pointless here. The import has already decided, through `VorhandeneSuchen`, that the entry is new.

The second cost is the page cache. A big import touches more pages than the default `cache_size` holds. Each page that gets evicted has to be decrypted again the next time it is touched.

For creation, I'll add a private `TImport::Anlegen(TVokabel &)`. It inserts the `vokabel` row directly with the same columns the row carries: `vokabel`, the three forms, `konjdekl` and `wortart` as their letters, `attribute`, `aktualisierung`, and the lower-cased `vokabel_lower`. It takes the id from `LetzteId()`. Then it hands the dependent rows to the editor's existing writers: `BedeutungenSchreiben`, `MerkhilfenSchreiben`, `VerweiseSchreiben`, `SonderformenSchreiben`, `StaemmeSchreiben` and `WortindexSchreiben`. Going through those writers keeps the child-table format in one place, so only the parent insert is duplicated. Finally it sets `e.id` and `e.aktualisierung`, because later code in the loop probably links the entry into its lesson by id.

I could make `VokabelAnlegen` take a "no savepoint" flag instead. That would push import-specific knowledge into the editor's API, and the namesake question would still need bypassing. A local insert is narrower. The risk is drift: if `vokabel` gains a column or `VokabelAnlegen` starts doing more, this copy has to follow. I need to compare the two once more for any step I'm skipping, such as extra bookkeeping in `VokabelAnlegen`. With the speicher now built inside `Anlegen`, the one at the top of `Importieren` has no remaining use and goes away.

For the cache, a small RAII guard, `TGrosserSeitenpuffer`, reads `PRAGMA cache_size` and raises it to -65536, which is 64 MiB. Its destructor restores the old value. If the read returns no row, it falls back to -2000. The destructor swallows any exception, because throwing during unwinding would terminate the program, and a cache left large does no damage. I construct the guard before the `TTransaktion`. That way the transaction is destroyed first, and the cache is restored after a commit or rollback. The `VokabelLaden(0)` upgrade check stays before both, so a database that needs its upgrade is refused before anything is changed. Restoring uses `std::to_string`, so `<string>` has to be included. Copying the guard is deleted, because it holds a reference to the connection.

Tests should import a file with a mix of new and existing entries. They should check that every table's rows match what the old `VokabelAnlegen` path produced: meanings, notes, references, special forms, stems and the word index, plus `vokabel_lower` and `aktualisierung`. They should check that entries which already exist are still only counted in `vokabelnGefunden`, and that entries appearing twice in the file resolve to a single row. Another test should confirm that `PRAGMA cache_size` reads back its previous value after a successful import and after an aborted or failed one, and that an aborted import leaves no partial rows behind.